Drawing a dense shapefile layer's outline is slow because every record's full geometry is read, even though most records land in a single pixel or fall outside the view and only need their box. The outline reader should be able to place records from each record's head in the .shp (its shape type and box) and read full geometry only for records drawn whole.

Today the outline reader walks the record set and calls GetShape for every record. Only after the whole shape is read does the decimator use its bounds to cull it or fold it into a dot. For a dense layer that is mostly wasted point reading. The shapefile source already seeks each record through its .shx entry, so the head is cheap to reach. This header is where the data interfaces for stored records live, next to IStoredRecords and QueryStoredRecords. I add an IStoredShapes interface here in the same style. It has one method, ReadStoredShapeHead, which fills a small struct with the shape type word (0 for a null record) and a CGeoRect (a point's box is the point). There is also a QueryStoredShapes helper that uses dynamic_cast, just as QueryStoredRecords does. The destructor is protected and non-virtual, matching IStoredRecords.

The contract needs care. A head read must not accept a record that a full read would reject. So the method should run the same checks on length, type and counts. The one check it cannot run is the order of part starts, which lie past the head. On failure it returns false without raising, so the caller can fall back or skip.

CShpDS then inherits the interface. SeekRecord returns the position so the length can be checked against the file size. The decimator's Add is split into Place and AddShape.

Tests should pin down several cases: points, multipoints and polys give the right boxes; unknown types read as null; and truncated records, negative counts or a mismatched type return false.